The display window's answerer, CMainDisplayOwner, is bound to the main window's concrete parts: connection, sound, local settings, local playback, live backup, PTZ and skin. Any change to one of those classes spills into it, and it cannot be built or tested without the whole main window. The live view also reaches past local playback to grab the raw local player thread. I want it to depend only on the narrow roles each part plays, with the local player's state and speed taken from the window's state. The live view should ask local playback to refresh its panes or pause, not hold the player.

Today the answerer's Parts struct holds references to CMainConnection, CMainSound, CMainLocalSetup, CMainLocalPlay, CMainLiveBackup, CMainPtz and CMainSkin, all forward-declared. Each answer to IScreenOwner or ILiveViewOwner is a call into one of those classes. For the live view, LocalPlayer() returns a CLocalPlayThread*, so the live view drives the player itself. That couples the live view to the player's threading and to local playback's internals.

I plan to swap each concrete class for its role interface from mainroles.h, which the neighbouring parts are also being taught to implement. CMainPtz now also derives from IPtzPads and marks Page, MakePad, PanelLive, Channel, State, SetChannel and DomeMenu as overrides. CMainLocalPlay also derives from ILocalPlayPanes. The connection becomes IConnectionOwner, sound becomes ISoundOutputs, settings becomes ILocalSettings, live backup becomes ILiveBackups. Skin becomes IMainControls, which is why I rename the member to controls. The local player's state and speed move to the window's state, which local playback keeps according to its header comment. So the answerer needs a const CMainState& for those answers and still goes to ILocalPlayPanes for panes and sound. I considered one wide interface on the main window instead. I rejected it because it would just rebuild the coupling under another name. Per-role references keep each answer owned by the part that knows it.

On the live view side, I replace LocalPlayer() with RefreshLocalPanes() and PauseLocalPlayer(). Local playback then keeps the player private, and the live view only issues the two commands it actually needs. That forces changes in ILiveViewOwner and in every live-view call site that used the pointer. Those sites probably check for null, redraw panes or pause. Each needs a look so the case where no player exists becomes a harmless no-op inside local playback rather than a dropped null check. The main window's construction of Parts must pass the state and the role references in the new member order. The header comment needs rewriting to match.

A test can build CMainDisplayOwner against fake roles and a CMainState. It should pin down that the PTZ answers go to IPtzPads and the sound-device answer to ISoundOutputs. The local player's state and speed must come from the state object. RefreshLocalPanes and PauseLocalPlayer must reach ILocalPlayPanes exactly once each, including when no local recording is playing. SetButtonLook should land on IMainControls.